When joining a game fails because nobody answers at the given address, the player sees only "Connection Problem (number - description)" under the "TCP/IP WinSock Error" title. That tells them nothing they can act on, and the usual cause is simply that the other player is not hosting yet. The message for a failed join should say so and prompt the player to check that the other side is hosting. Failures on a link that did come up, and failures on the host side, should keep the plain message. The join test should expect the new wording.

Today every socket failure goes through Game::linkFailed. It formats "Connection Problem (%1 - %2)" from the error number and description and passes it to linkLost with the socket error title and a critical icon. A guest whose connect attempt never succeeds gets exactly the same box as a host whose established link dies from an oversized frame or a byte flood. TestLink::joinFails pins this down: it checks that the text starts with "Connection Problem (" and ends with ")", that the title is "TCP/IP WinSock Error", and that no disconnect was counted.

The fix belongs in linkFailed, because that is where the text is built and where the role of the connection can be seen. I append a short hint, "\n\nIs the other player hosting?", only when the connection's role is Role::Join and chat has not been enabled yet. A join whose chat is not enabled has not come up, so this is the case where "nobody is hosting" is a likely explanation. I considered putting the hint on every failure, or changing the title instead. But a link that dropped mid-session, or any host-side error, would then suggest something misleading, and the title is checked as a fixed string that other failures share. Appending after the closing parenthesis keeps the existing prefix intact for anything that matches on it.

The edge cases follow from that condition. A guest whose link came up and then failed, with chat already enabled, gets no hint. A host never gets one. If there is no connection object at all, the check on m_connect keeps it out. The disconnect count and stake handling do not change, because the text is the only thing that differs before it reaches linkLost. I put the hint text in a constant next to kSocketErrorTitle so the wording lives in one place.

In the test, joinFails now has to expect the full tail: the text still starts with "Connection Problem (" and now ends with ")\n\nIs the other player hosting?". That confirms the error part is unchanged and the hint comes right after it. The title and the zero disconnect count stay as they are. rawPeer covers host-side failures and only checks startsWith against its problem prefix, so it still passes. It would not catch a hint wrongly added on the host side. That could be worth an explicit check later, but the role condition already rules it out.

While I am in the test file I also tidy its layout to the project's line width. The one-line scaled helper is collapsed, the stray blank line in Player is dropped, and the long QVERIFY2/QCOMPARE calls and the "garbage" row's byte string are rewrapped. The concatenated literal keeps its split between the two halves, so "Dud" is not absorbed into the preceding hex escape. These are purely formatting and change no expectations.